The keyboard tests for the main window reach straight into the form's public widget members: the notes box, the chapter list, the chapter text and title, the menu items and the buttons. Because of this, the form can't hide or reorganise its controls without breaking many tests across several suites. I want these tests to find the main window's controls by their object names, the same names the keyboard tests already use for focus boxes and commands. Every test should still check exactly the same behaviour, so the form's internals can change freely afterwards.

Right now the keyboard tests treat FrmMain as a bag of public pointers. openWindow calls windows().main()->Image1->click(), mnuHelpHowTo->trigger() and cmdIntro->click(). everyKeyFromEveryBox reads w.txtNotes, w.txtProverbs, w.txtTitle and w.Combo1. copyTakesWhatHasTheFocus toggles w.mnuEditCopy and checks w.mnuEditCut. Each of these names a member field of the form class, so the tests compile only while those fields stay public and keep their names and types.

That coupling is what I need to remove. The same file already proves the object names are a stable contract. everyKeyFromEveryBox locates its focus widget with findChild<QWidget*>(box), and it spies on findChild<QObject*>(command). The data-driven rows are built from names like "mnuEditCopy" and "Image1Key". So the tests already rely on object names, and the direct field access is a second, redundant dependency on the form's layout. I'll route every access through name lookup. The MainWindow fixture and a main-window accessor give the tests meaningful handles: the notes box, the chapter list, the chapter text, the chapter title, and menu items and buttons by name. A typed lookup covers the odd ones, such as the books Picture named "Image1".

The alternative I'm turning down is adding public getters or friend declarations to FrmMain. That keeps the form advertising its internals purely for tests, which is the situation I want to leave. Name lookup keeps the knowledge in test support, where one place can change if a control is ever renamed. It also means openWindow clicks the Image1 picture as a user would, rather than relying on a member pointer. The app test does this too, replacing a direct call to the Image1_Click handler.

Some edge cases matter. A lookup by name can quietly return null if a name is mistyped, so I want the helpers to fail loudly rather than let a test dereference nothing. The typed lookups need the right class; in particular, Image1 is a Picture and not a plain QWidget. Some locals, such as "FrmMain& w" in boxesKeepTheirOwnKeys and copyTakesWhatHasTheFocus, become unused and should go. In everyKeyFromEveryBox, w is still needed for findChild. The bookshelf's cmdBReturn in recordKeysFromEveryBox_data is still reached through a member; I'll leave it for now, since this work is about the main window.

The same treatment has to spread beyond this file. The main-window suite reads LblTime, lblDate, Timer1, the geometries and the palettes. The notes suite uses txtNotes, lblFileName, cmdANsave, cmdANopen, cmdANnew and the file menu items. The app suite reads LblTime, lblDate and txtTitle and calls Image1_Click. All of them should use the shared support header, so no test names a FrmMain field. It's probably worth checking whether any other test directory still touches those members before I consider making them private.

As for verification, the assertions themselves must not change. The expected clipboard content "notes" and notes text "some PASTED", the "Chapters" text in the chapter list, the beep counts, and the enabled state of the Copy and Cut items should all compare exactly as before. The tests should pass against the unchanged form, which shows the lookups reach the same widgets. A deliberately wrong name in a helper call should produce a clear failure and not a crash.